Each zorv subcommand parses its own arguments, so usage messages, option handling and the exit status for bad command lines differ from one command to the next, and install and uninstall each repeat the platform path options. Command-line parsing should happen in one place. Usage errors should exit with status 2 before any subcommand runs, and subcommands should receive values that are already checked.

Today cmdUninstall walks a span of string_views. It sets yes on --yes, hands --registry-file, --programs-dir and --desktop-dir to takePlatformOption, takes the first argument without a dash as DEST, and calls fail(kUsage) on anything else or on a missing DEST. That exits with status 1, the same as a real failure. cmdInstall and cmdBuild each have a loop of the same kind, and every command keeps its own kUsage. I want the commands to take plain structs (UninstallArgs with dest, yes and a PlatformPaths) that a central parser fills. Then kUsage and the loop go away here, and the body starts from values it can trust.

takePlatformOption made each path absolute while parsing. Its replacement, platformOptionsFrom, has to keep that behaviour: start from defaultPosixPlatformOptions, and for each path that is not empty, overwrite the default with its absolute form. Uninstall has to find the exact paths that install wrote. DEST is still made absolute and stripped of trailing slashes here, not in the parser. Tests should check that a missing DEST or an unknown flag exits with status 2, and that relative --registry-file values resolve the same way in install and uninstall.